The online client decides for itself whether a turn is worth sending, and it does so with its own copy of the turn rules, separate from the match's. The copies already disagree: the bot pilot treats any turn straight back as refused, while the human steering drops it only when the cell behind is taken. With held keys a seat can also send a second, different turn in a step that has not yet been played. The client should send only turns the match will apply, at most one per seat per step, so that what it predicts and what the server plays stay the same.

Today `OnlineSteering::wanted` takes the player's head, looks up `BACK[head.heading]` and checks whether that cell is free to get `blockedBehind`. In turn-buffer mode it returns nothing if `sentStep[seat]` equals the step count, and otherwise takes a press, spending a press of the current heading. In held mode it suppresses the held heading when it is the current one, when it is a blocked reversal, or when the same heading was already sent this step. So a held key that changes to another heading in the same step goes out as a second turn. `PeopleInput` and `BotPilot` each repeat the reversal test in their own way, and they do not agree with each other.

Rather than fix each copy, I want a single authority, a `TurnRules` built from the match. Its `judge` says whether a heading for a player would be applied, dropped as a reversal, or otherwise not applied, and its `schedule` says whether a turn for a step is the first one allowed or a `SECOND_IN_STEP`. I could keep `sentStep`/`sentHeading` and just swap in the judge, but the per-heading check is exactly what lets a second heading through. Instead I keep one value per seat, `openStep`: the first step the next turn may name. When a turn goes out it is set to the step count plus 2, which is one after the step that turn names. It starts at 0, so the first turn is always open.

In `wanted`, both modes now produce a candidate heading and send it only if `judge` returns APPLIED. That covers a press of the current heading too, which is spent without a turn. `Steering::takePress` now takes the match and player and drops only what the rules call a reversal. A second overload takes any press, for the countdown, where the step itself judges. `BotPilot` sends only APPLIED turns. The header comments need updating to match.

Tests should pin down these cases. A held key is sent once. A different heading in the same unplayed step is held back until the predicted match has stepped. A blocked reversal is never sent, and the press after it in the queue still applies. A press of the current heading sends nothing.